Asking for the similarity of many uids can flood the log. For 1,000 uids there are 499,500 pairs, and the store may write a line for every pair, or look up each pair on its own. We want logging per request, not per pair. At debug level there should be at most a few lines per uid. At info level there should be only a handful of lines for the whole request. Tests need a way to count every line the store writes while a capture is active, not only the recent lines held in a buffer.

The test helper LogCapture now attaches a ringbuffer_sink_mt with room for 4096 lines to the "CONSOLE" logger. It detaches the sink in the destructor. Tests can read the last lines or count matches among them. That is fine for checking that a message appears, but it cannot bound volume. The request I want to pin down could log hundreds of thousands of lines, and the ring buffer keeps only its last 4096. So "how many lines were there" is unanswerable today. Raising the buffer size would only move the limit and keep every string in memory.

So I'll add a second sink that only counts. It will be a small base_sink<std::mutex> subclass whose sink_it_ increments an atomic, with an empty flush_. LogCapture pushes it next to the ring buffer and erases it in the destructor the same way. Total() exposes the count. It formats nothing and keeps nothing, so the capture stays cheap however much gets logged. The atomic lets Total() be read without taking the sink's mutex. The existing Lines() and counting helpers stay as they are.

The new similarity test will use Total() around a single request with 1,000 uids. At debug level it expects at most 3 × 1000 lines. After switching to info through /logging it expects at most 4. Then it switches back to debug so later tests still log as before. The handler itself has to change so that it fetches each distinct uid once per database and scores pairs in memory. Without that change the test can't pass.